The HTTP client changes descriptors that do not belong to it. When a client is created, it marks as close-on-exec every descriptor that appeared in the process during that time. If another thread opens pipes in the same moment, meaning to pass them to a child, those pipes get marked too and the child never receives them. The marking also depends on /proc/self/fd, which may be hidden.

What is wanted instead:
- The client leaves foreign descriptors alone.
- Its connection sockets stay close-on-exec.
- Nothing it opened stays open once the client is gone.

Separately, a very large stall timeout should never count as an immediate stall.

Today `CurlClient::Handles` builds its multi handle through `newMultiHandle`. That function takes a set of the entries in /proc/self/fd, calls `curl_multi_init`, and sets FD_CLOEXEC on every descriptor that shows up in between. A static mutex makes it safe against other clients being created. It does nothing about the rest of the process. A pipe opened by an unrelated thread in that window gets changed, and a child that was meant to inherit it silently loses it. Where /proc/self/fd cannot be read, `openDescriptors` returns an empty set and the marking quietly covers nothing. The connection sockets are not part of this problem: `openSocket` already creates them with SOCK_CLOEXEC.

I am removing the scan entirely, along with its helpers and includes. Under the new rule, the client does not touch descriptors. libcurl's internal wake-up pair stays as libcurl makes it. The guarantee moves to ownership: whoever starts children must destroy its clients first. That is why the zsync update source now creates its own `CurlClient`, passes it to `zsync::NewZSync`, hands it to `downloadFile`, and keeps it alive exactly as long as the remote image. The update can then free every HTTP descriptor before the post-update program runs. There is a new update test for this. It hides /proc/self/fd with a tmpfs in a mount namespace, runs both a plain download and a zsync transfer, and expects the child's descriptor list to match the baseline. Other places that start children while a client is alive still need a look. The same goes for `DefaultClient`, whose construction and environment-read timeouts change and probably get read somewhere else now.

In this file, the old test asserted that every new descriptor was close-on-exec, and that includes the AF_UNIX wake-up pair, which no longer holds. The replacement creates 4 clients with 2 requests in flight each. Through `getsockname`, it picks out only AF_INET and AF_INET6 sockets and expects exactly 8 of them, all close-on-exec. It then reads each body against `content_` and closes each response so its connection is kept for reuse. After the scope ends, the open descriptor set must equal the one from before. This pins down that nothing the clients or libcurl opened outlives them. The responses are declared after the clients so they are destroyed first.

A second test targets the actual bug. A thread churns pipes and counts any that arrive close-on-exec, while the main thread creates 300 clients and fetches from each. Both counters must end at zero. The failure count confirms the client still works in the middle of the churn.

The stall check compares `stalledFor_ >= stallTimeout_`. Here `stallTimeout_` is in seconds, and the comparison converts both sides to a common finer unit, presumably nanoseconds. A bound like 10000000000 seconds overflows that conversion, wraps, and is treated as a stall on the first idle round. Clamping the option would also work, but comparing against `std::chrono::duration<double>(stallTimeout_)` keeps any bound exactly as given at no cost. The error text still prints `stallTimeout_.count()` in seconds.

The huge-bound test gives exactly that bound with a 10-second connect timeout. It expects the 20000-byte body of 'z' and a successful status, so a wrapped comparison would fail it right away.